When search results are printed, nothing shows where in each message the query actually hit. That is hardest to see for case-insensitive searches, where the folded text differs from what was written. Printed matches should mark the exact spans of the original message that the search terms occurred at.

Today fold_case folds a message into a separate string, and case-insensitive string queries search that string. A hit offset found there is an offset into the folded text, not into the message. Folding can change a character's UTF-8 length, so the two offsets drift apart, and I cannot use a hit position to mark the original bytes. Re-folding piece by piece to recover positions would be clumsy. Instead I want a variant of fold_case that also records, for every byte of out, the offset in text of the character that byte came from. It adds one final entry equal to text.size(), so a span [b, e) of out on character boundaries maps to [origin[b], origin[e]).

Invalid bytes pass through one for one and keep their own offset. The end sentinel matters when a hit runs to the end of the message. StringQuery needs an origin_ scratch vector next to scratch_ so that hit_spans can map its hits. Tests should cover a case where folding changes the byte length, stray bytes, and a hit that ends exactly at the message end.